The Microsoft Project XML export turns each activity's day number into a date by simply adding that many days to the project start. Its dates can therefore disagree with the dates the rest of the program shows for the same schedule. The export should place every start, and the project-end range check, on the same calendar dates the program uses everywhere else.

Right now the writer computes an activity's start as `m_baslama.addDays(f.es)`, and `Sigmiyor` finds the project end as `baslama.addDays(analiz.projeBitisGunu)` before checking that the years stay between 1 and 9999. A raw `addDays` treats day N as exactly N calendar days after the start. The kernel probably maps day indexes to dates some other way, for example skipping non-working days or counting from a different origin. If so, the exported file drifts from what users see in the program. I'll include the kernel's date-mapping header and route both places through its shared day-to-date function, rather than copying its logic here, so the export can't fall out of step with the kernel again.

The range check in `Sigmiyor` has to use the same mapping as the writer. Otherwise it could accept a project whose mapped end actually falls past year 9999, or reject one that fits. `Bitis` and any other place that still calls `addDays` also need a look, so finishes line up with starts. A test should build a schedule whose days cross a point where the kernel's mapping differs from plain day counting. It should then assert that the exported Start and Finish values equal the kernel's dates, and that `Sigmiyor` accepts or rejects on the mapped end date.